The peer set is currently a layer in the job's inheritance chain. It sits between the base work class and the piece layer and is an IPeerJob itself. The wanted outcome is a peer set that is a part the job owns and that is handed its surroundings when it is built. The peer-set tests build a stand-alone job by deriving from the peer set, so they must be reworked to stand it up the new way. Every existing peer-set test should keep running unchanged against the same helpers: working status, pieces, connection limits, source lines and publish counting.

Today the test fixture PeerSetJob derives from PeerJobStubOf<TWorkWithPeers>. It gets the thread, the lock, the record fields and the engine membership by inheritance. It stubs Run, Refresh, CheckComplete, HasPieceMap and Publish, and it reaches straight into inherited members: working_, published_, settings_, sourceLines_ and uploadSlots_. Once TWorkWithPeers stops deriving from TBaseWork and IPeerJob, none of those members exist. Its constructor will instead take the engine, a JobRecord, a WorkerThread, the IPeerJob its connections serve, and an IPeerSetEvents sink. So the fixture has to provide each of those objects itself.

I will split the fixture in two. PeerSetSurroundings holds everything around the peer set. That is an idle WorkerThread whose Run and Refresh do nothing, a JobRecord built on that thread's lock, and an EngineMembership for the thread, which probably enters it into the engine's job list. It also implements IPeerJob through the stub and IPeerSetEvents with neutral answers. Publish still counts and copies Working into Published on the record, and HasPieceMap still reports pieceMapReady. PeerSetJob then derives from the surroundings first and TWorkWithPeers second, passing itself as both job and events.

The base order is deliberate. Bases are built in declaration order, so the thread, record and membership all exist before the TWorkWithPeers constructor takes its lock and copies the engine view. They are destroyed in reverse, so the peer set's destructor still runs while the membership is alive. That matters because the destructor compares engine_.jobs.front() with &thread_ to decide whether it is the last job and must close the shared listener and local announcements. An alternative is to hold the surroundings as a member beside a TWorkWithPeers base, but members are built after bases and would be handed to the peer set unconstructed. Another alternative is to hold the peer set as a member, but that would force every test to go through an accessor. Inheriting keeps the existing test bodies as they are.

The connections' part of IPeerJob now asks the job about sources: AddCandidate, SourceFailed, SourceUnusable, NoteRedirectResolution, PeerToPeerEnabled and DownloadComplete. In the real job those forward to the peer set, and the fixture should do the same through a peerSet_ pointer that PeerSetJob sets after construction. That pointer is null while TWorkWithPeers is being constructed. As far as I can tell the constructor only copies the engine view and calls none of these, but the pointer must be set before anything else happens. Since PeerSetJob inherits both names, I add using-declarations so that calls on the fixture resolve to the peer set's own methods and not to the forwarders.

The helpers need to move onto the record. Working, SetPieces, SetMaxConnections, SetConnectionsPerSource and Lines will go through jobRecord_. I will add Record() and Lock() accessors because tests can no longer reach them by inheritance. SetUploadSlots goes away with the inherited uploadSlots_, so any test that calls it still needs a look. TotalSize returns 0, meaning unknown. MarkSourceRangeReset, ForgetPeer and OnPeerEnding do nothing, because there is no piece map here. The new includes cover the record, the membership and the worker thread.

The tests should show that the peer-set behaviour is unchanged by this restructuring. Publish counts should still rise and the published record should still mirror the working one. Limits set through the record should still govern connections. Destroying the only job should still close the engine's listener and announcements, which checks both the membership lifetime and the comparison against the thread's address.